Parsing a netlist of a million elements holds the whole expanded deck and the finished netlist in memory at the same time. Freeing the parser's large name and node tables at the end takes about a second and ignores a stop request. Peak memory should drop, and a stop should take effect promptly throughout.

Right now the parser loops over deck_.statements read-only, so every statement's tokens live until the parser itself goes away, alongside the netlist being built. After check_netlist, names_, nodes_ and node_spellings_ are dropped all at once when the parser is destroyed, and no stop check runs during that. I'll take statements by non-const reference and clear each statement's tokens right after parse_statement. That also spreads the freeing over a loop that already calls check_stop. I need `end` from statements.back().where() before the loop, since I'm assuming where() may depend on the tokens I'm about to clear.

For the tables, dropping them all at once is exactly the slow unstoppable part, so I'll add release_stoppably to the interrupted header. It erases batches of 4096 and calls check_stop before each batch. Spellings gets a release(stop) wrapper because its map is private. One case to check is a stop arriving mid-release. It throws Interrupted, which is probably fine, since the stopped path leaves the rest to the operating system. A test should check that a stop set during release throws Interrupted, and that a normal parse still returns the same netlist and warnings.